The launcher can only be driven by letters, Tab, Enter and Esc. The arrow keys, Home, End, PageUp, PageDown, Shift+Tab and F11 produce nothing a program can read. The launcher should let the mark move with these keys and should switch full screen with F11. Programs asking for it should get these keys in the usual PC form: a 0, then the scan code.

Right now key_code maps a NamedKey to a single character. Backspace gives 8, Tab gives 9, and a modifier gives nothing. Every other key, which today can only be Other, falls through to 0. The window driver is gaining Up, Down, Left, Right, Home, End, PageUp, PageDown, F11 and ShiftTab, so key_code needs to know them. Shift+Tab still has to read as 9 there, so I group it with Tab. All the others go through a default that yields 0. That 0 is the lead byte of the two-code sequence.

The second code comes from a new function, extended_scan_code. It holds the PC scan codes listed in the header comment for ExtendedKeys. F11 is 133, which does not fit in a signed char, so I cast it. Other gives 0, as the header promises for "any other". Backspace, Tab and Modifier give nullopt, meaning no second code is sent.

I probably still need to check how the caller decides between sending one code and two. That choice should apply only after ExtendedKeys is called. Tests should pin down each scan code, the F11 value reading back as 133 when taken unsigned, Shift+Tab still giving 9 from key_code, and modifiers producing nothing.